The desktop build makes no sound. The game has a software mixer that it drives through the host's sound interface, and the headless host already runs that mixer and can capture its output to a WAV file. The SDL host, though, never opens an audio device, so players hear nothing. Sound should play through the system's default output device. A machine with no working audio device must still run the game normally, just silently, with no error and no crash.

Today the SDL host creates a window, renderer, texture and game controller, and it owns nothing for audio. The headless host now holds a `Mixer`, hands it out through `sound()`, and advances it by the milliseconds its simulated clock moves. The SDL host needs the same `sound()` override returning a mixer it owns. The difference is who drives the mixer. Here a real device pulls samples, so it makes sense to let SDL's audio callback call `Mixer::render` directly. I would rather do that than time it myself from `tickMs` the way the headless host does with `advanceSound`.

In `openAudio`, called at the end of initialisation after `openController`, I bring up the audio subsystem separately with `SDL_InitSubSystem`. If that fails I just return, so a failure there doesn't abort startup. I request `Mixer::kRate`, `AUDIO_S16SYS`, `Mixer::kChannels` and a 1024-sample buffer. I pass 0 for the allowed-changes flags so SDL converts to what I asked for, and the callback can always treat the stream as int16 frames. The frame count is bytes divided by 2 times the channel count. The lambda captures nothing, so it converts to the C callback, and the mixer is reached through `userdata`. If no device opens, `audioDevice_` stays 0 and the mixer sits unheard.

One edge case is teardown order. The callback runs on SDL's audio thread and points at `mixer_`, so the destructor must close the device first, before anything else is torn down. I also declare `audioDevice_` after `mixer_`. The render path and the game thread share the mixer, so `Mixer` probably needs its own locking, and that still needs a look. A test can't hear a device, so the useful checks stay on the headless side: the mixer produces the same samples, and the SDL host still starts when no audio device is present.